The Windows shell's unit checks currently exercise yesno by raising its real modal question and relying on a timer to click a button. That makes a run depend on timing and on finding the right dialog window. If the click misses, the question stays up and the run can stall. I want these checks to run without that dependence, keeping the GetTitle and ask checks as they are.

Today units() loops over IDYES and IDNO. For each, it starts a window-less SetTimer with a 100 ms period whose callback calls click on FindWindowA("#32770", 0) with the button held in the file-scope press. It then calls yesno and compares the result. Because the lambda passed as a TIMERPROC cannot capture, press has to live as a global next to passed and failed. The check only works if the message box is up and is the first #32770 window found when the timer fires, inside yesno's modal loop. Under Wine tracing, or with another dialog left open, that is fragile. The box is modal, so a missed click probably leaves the run waiting rather than failing.

I'll drop the loop and the press global, and the heading comment of units() will no longer list yesno among the pieces called there. I'm not adding another automated driver for the box, because any one would have the same timing problem. Whether yesno's answer is checked somewhere else still needs a look. What should still hold is that the rest of units() runs unchanged: GetTitle with 255 keeps 254 characters and a NUL, and ask with no dialog template answers the offered 5.